A tile store pays for a view object for every tile on a page of its tile table as soon as any tile on that page is looked up. The table reserves room for a view beside each record. Most lookups never need a view: walks, fill checks and peeks. Large, mostly blank stores therefore hold far more resident memory than they use. Views should be made only when a tile's view is actually asked for, so a lookup costs only its page of records. Copying from another store should also stop writing the source store's table.

Today the tile table reserves two zeroed regions side by side: the records (`entries`) and a view slot of `viewStride` bytes per slot (`views`). When `TouchPage` writes a page, it calls `InitTileRecord` and then `MakeTileView` for every in-grid tile. So every touched page also faults in a full page of view slots and constructs up to 64 views. `TableResidentBytes` reflects that: it counts each touched page at record bytes plus `viewStride * kTilesPerPage`. The kept-table list, `FreeTiles` and the clearing loop all carry the second region too.

I want the view to be made on first request rather than on touch. Keeping the slot array and constructing lazily would not help much. The slots are indexed by tile slot, so a few views spread across the picture still fault in whole pages of slot memory. Instead, I'll drop the `views` region and give each table a small pool. `NewViewSlot` hands out the next slot from the last chunk of `kViewsPerChunk` views. It allocates a new chunk when the last one is full and grows the chunk pointer array from 16, doubling. If it cannot allocate, it returns null, and the caller falls back to a heap view, as it already does. A pooled view no longer sits in a known address range, so `FreeTiles` needs a per-record marker. `pooledView` in `STileInfo` says whether to run the destructor in place or `delete`. `InitTileRecord` clears the marker. `FreeTiles` frees the chunks and the pointer array after destroying the views. The table stays plain data, so a whole-store exchange moves the pool with its tiles.

The default fill is the subtle part. `BuildTiles` used to touch page 0 with `keepDefaultFill` so that `MakeTileView` left the store's default fill in `entries[0]`, and read `untouchedFill` from there. Now I touch page 0 normally and make the view of tile 0 explicitly to learn the fill. Then I copy it into the other records of that page. Only in-grid slots get it (`byteSize != 0`), since slots outside the grid must stay zero. After that, `TouchPage` needs no flag, and `untouchedFill` is no longer used inside it.

Keeping freed tables now concerns records only. `SKeptTable`, `TakeKeptTable` and `KeepTable` lose their view fields. `FreeTiles` bases its keep-or-discard choice and the resident count on a new `RecordPageBytes`, because the pool has already been freed by then. `TableResidentBytes` becomes record-page bytes plus chunk count × `kViewsPerChunk` × `viewStride`, plus one byte per page for `touched`. If `viewStride` is zero, no pool is built and views come from the heap.

In `CopyTilesRect`, a foreign source should only be read. I'll look it up through `TileRecord` with a scratch record, bounds-checked against its grid, and keep `GetTile` for the self-copy case. A scratch record is not a table record, so it has no view. The view accessors (`MadeTileView` and its layer counterpart) return null for it. The copy path and any caller that used `t.view` directly after `GetTile` still need a look, because that pointer is now null until someone asks. The accounting printout's per-page figure should drop the view term.

Tests should pin several things. Looking up a whole page adds exactly one record page, 4096 bytes. The view pointer stays null after `GetTile`. `TileView` returns a stable view whose `Bits()` equal the block. Making views for a full page costs more than the records but at most one more chunk, 64 × 64. A peeked scratch record gets no view. Existing tests that asserted `t.view != nullptr` should go through the view accessor instead. The reuse tests, a store made after a freed one and a large table given back, should still see blank records with views available.